When the print window opens with pictures already queued, the print list takes the folder view's place only roughly. It does not sit where the folder view sits, and switching between the list and the folder view (for example with the DriveC folder button) can change the size of the picture preview beside them. At the smallest window size the list can shrink until it is almost unusable. The list should fill exactly the area the folder view fills. The preview should keep the same size in both modes and never drop below its minimum height. The list should stay usable at any window size.

Today the print window shows either PrintPicList or the file-browser panel's folder view. The existing tests check which one is showing by calling isHidden() on each widget directly. That only tells me the widget's own hidden flag. It says nothing about where the widget sits in the layout. The two widgets are probably siblings in different places, or they share a layout in a way that lets the space move around when one is hidden and the other shown. The visible symptom is that the preview next to them resizes or shifts on every switch, and a small window squeezes the list.

The layout should make the list and the folder view two alternatives for one slot, probably through a stacked arrangement or a shared container inside the panel's layout. Then the preview's share of the window does not depend on which one is current. I prefer this over tuning stretch factors or minimum sizes on the list. Tuning would still leave two different layouts that only happen to agree at one window size. A single slot makes the geometry the same by construction. One result is that the folder view may no longer be hidden itself; it may be hidden because a page or container above it is. So the existing assertions should ask isVisibleTo(&window) instead of isHidden(). That keeps them true whichever widget in the chain carries the hidden flag. Other callers that toggle the view's hidden state directly probably need a look too, so that they switch the slot rather than the widget.

The smallest size is the edge case I care most about. When the window is resized to minimumSizeHint(), the slot must still give the list a real height. The preview must also keep at least its minimumHeight(). So the slot needs a sensible minimum of its own, and the preview's minimum must be counted in the window's size hint rather than quietly overridden. Geometry must also be read after the layout has settled. The test needs to wait for the window to be exposed, and needs to process events before it maps each widget's position to window coordinates.

The test should run at the default size and at the smallest size. With one picture queued, the window opens on the list. I record the list's rectangle and the preview's rectangle in window coordinates, then click the DriveC button and record the folder view's and the preview's rectangles again. The list and the view should cover the same area. I allow a couple of pixels on each edge, because frames may differ slightly. The preview's rectangle should be exactly the same before and after. The preview's height should be at least its minimum. The list should be at least 60 pixels tall, so it is never squeezed to nothing.

The failure messages should print the rectangles as position and size. If a platform style makes the edges differ by more than the tolerance, the numbers then show up in the output instead of only a bare false. The panel needs to give the test a way to reach its preview as an ImageView. If that accessor does not exist yet, it has to be added.